Two problems show up when switching the access mode from PIO to API.

First, the clock in the status bar should keep ticking in API mode. Only the check for a disconnected drive belongs to PIO mode.

Second, after the switch the window still shows facts about the drive that was read in PIO mode: its model, serial, firmware and size panes, the passport list, the measured RPM and its colour, and the HPA text. These describe a drive that is no longer selected and can be mistaken for the new one.

The window should show nothing about the old drive until a passport is read from the device now selected.

Today the EstTimer tick calls disconnectWatch and then writes the time into pane 4 of HdPanel, whatever the access mode. Watching the port for a disconnected drive only makes sense in PIO. So I'll run disconnectWatch only when session.accessMode is Pio and update the clock every tick. The alternative is to stop the timer in API mode, but that would also freeze the clock, so I'll keep the timer running and guard only the watch.

On a mode switch, deviceSelection.onDriveForgotten clears only the passport's Model, Serial and FamilyCode. Panes 1 to 3, the Psp list and the measurement widgets keep their old contents. I'll clear panes 1–3 and the passport list there. I'll also add a shared forgetMeasurements helper that resets RpmLED to "0", restores its font colour, zeroes RpmMeter and puts the HPA label back to its text. Both onTargetChanged and onDriveForgotten will call it, because a measurement from one drive should never appear against another.

The helper has to capture the starting RPM colour and HPA text when App is constructed, not use hard-coded values. Otherwise a form design change would drift out of sync. Pane 0 already falls back to "Press 'Passport' to init drive", so I'll leave that path alone.

I'll write two tests:
- Switch to API via APIRg and advance the fake clock twice. Pane 4 should follow facts.time each time.
- Read a passport with F2, plant an RPM of 7200 in lime and an HPA of "100 Mb", then switch to API. Pane 0 should show the prompt, panes 1–3 and the Psp list should be empty, the RPM should read "0" and not be lime, and the HPA label should be back to "1". A second F2 should fill the model again from the newly selected device.